Parts of the source no longer match the project's automatic formatting settings, so running the formatter or a formatting check reports differences. I want the code to conform exactly, so formatting checks pass and later changes do not pick up unrelated whitespace noise.

In ComputeLayout, the branch that fits the picture to the area makes two SizeStep calls where the lambda is pushed onto a continuation line. The first sets ImageHeight from IntDiv(Mul32(areaWidth, in.PictureHeight), in.PictureWidth). The second sets ImageWidth from IntDiv(Mul32(areaHeight, in.PictureWidth), in.PictureHeight) when ImageHeight exceeds areaHeight. Under the current formatter settings those continuation lines run too long. The formatter instead wants the lambda opened on the SizeStep line with its return statement on a line of its own. Other files have the same trouble: over-long lines, access specifiers at the wrong indent, and a function split over three lines that the formatter would put on one line.

I'll apply the formatter's output rather than wrapping by hand or turning formatting off for these lines, so the result stays reproducible. Behaviour must not move. The same casts, arithmetic and comparison against areaHeight remain, so this file's change is whitespace only. The existing layout tests should pass unchanged, and the formatting check should come back clean.